The command-line tool loads its installation settings file, which holds passwords, even when other users on the machine can read or write it. Like the graphical program, it should refuse to start in that case and explain how to restrict the file.

Today `main` creates the application and immediately calls `Installazione::carica` on the program directory, before the output streams even exist. It never checks the settings file's permissions, so scripts keep running on a file that holds passwords while the file is open to group or other users. The graphical `main` is getting the same guard, and the helpers live in `Installazione`. I reuse `verificaRiservatezza` and `applicaMascheraProgramma` there rather than adding a check local to this tool, so both programs apply one rule and give the same message.

The order matters. The mask goes first, so files the tool creates later get narrower permissions. The streams must exist before the check so I can write the refusal to `err`. The check must come before `carica` and return `kFallito`, so the file's values are never loaded. A missing file is not an error: the check returns empty and loading proceeds as before. A test should pin down that the check returns empty for a file written through `salva` and a message for one with group or other bits set. The stat header the tests now include probably supports that.